The batch conversion loop calls the GNU prefetch builtin directly, so it is tied to compilers that provide it and won't build elsewhere. The cache-line hints should keep working where they are supported and quietly do nothing on other compilers, without changing any result.

Today ConvertBatch prefetches the next block of its three input arrays and three output arrays with bare __builtin_prefetch calls. Reads use the default form and writes pass 1 as the second argument. Every other compiler-specific piece in this code already lives behind the VORTAN_GNU_VECTORS switch in the simd header, where there is a fallback for compilers without the GNU extensions. The prefetches are the exception, so the batch file only compiles where the builtin exists.

I'll add two small inline wrappers to the simd header, one for read and one for write. Each calls the builtin under VORTAN_GNU_VECTORS and otherwise just casts the pointer to void, so no unused-parameter warning appears. Keeping two names instead of one with a flag keeps the call sites readable. A prefetch is only a hint, so skipping it changes no output. Pointers past the end also stay harmless, since the loop bounds are unchanged and a prefetch never faults. ConvertBatch then includes the header and switches to the wrappers. A test can only pin down that batch results are identical with and without the hint. The gain is speed, and this test can't measure it.